Several session tests shorten the link's quiet and loss times at their start and set both back to 0 at their end. When an assertion aborts one of these tests early, for instance because the connection through the stalling relay fails, the reset never runs. The short times then carry into every later test in the same run, which can make unrelated tests fail in confusing ways. The wanted outcome is that the times always go back to their defaults however a test ends. The repeated steps that point a login at the relay's port should also be shared.

Right now each test that needs a fast-failing link calls setQuietLinkMs and setLostLinkMs near its top, for example 500 and 3000, or 500 and 2000 in the between-lines test, and it calls both again with 0 as its last statements. Between those two points there are ASSERT_TRUE checks on connectToHost. A fatal gtest assertion returns from the test body, so a failed connect skips the closing reset. ParallelFetchTest's FilesThatStopComingWaitTheirDeadlineUnlessTheLinkIsLost and the two LiveTailTest link-loss tests follow the same pattern, so they can leak the same way.

The cause is that the restore is a plain statement at the end of the body and is not tied to scope. I want a small object, ShortLinkTimes, in its own shared header. Its constructor takes the quiet and lost milliseconds and sets them, and its destructor sets both back to 0. Each test then declares `ShortLinkTimes times(quiet, lost)` where it used to make the two calls, and the trailing resets go away. I could instead reset the times in the fixtures' TearDown, but the affected tests sit in several fixtures (SiteTest, LiveTailTest, ParallelFetchTest), and a TearDown would run for tests that never touched the times. A scoped guard keeps the setting and its undoing in one place, and it does not depend on which fixture the test uses. The session tests' shared header will include the new header so those files get it without extra includes. The parallel-fetch test file needs its own include.

The second piece of repetition is the relay target. Each relay test copies a target, overwrites its port with relay.port(), and passes it on. I'll add `through(const StallProxy&, SessionTarget)` next to the StallProxy using-declaration in the shared session header. It takes the target by value, sets the port, and returns it, so the call site becomes `connectToHost(through(relay, shellTargetForSite(0)), 30)`. LiveTailTest can bind the result to a const target, since it still passes that target to connectToHost with set-up lines. This also applies to tests that never shorten the times, such as ALinkCutBeforeALinesFirstAnswerIsToldBrokenWhileSending and ALoginDeliveredInOneBunchIsReadToItsLastByte. In the bunch test, relay.bunch(300) is called before the target is built. That order is fine because the relay's port is fixed once the StallProxy exists.

Lifetimes need care. In the between-lines test the guard is declared before the loop over behindASlowLine, so both passes share the short times, just as the single pair of calls did before. The guard outlives the relay and the shell declared inside each pass, and it is destroyed last. The shell's destructor may still depend on the link times. If so, short times staying in force until the shell is gone is no worse than before, when the reset came after the loop. In ParallelFetchTest the kLostMs constant simply moves into the constructor argument. The tests' expected texts, such as "for 3 seconds", still match because the values passed are the same.

The values stay the same, so the existing assertions on timings and messages keep pinning the behaviour. I should check the whole project for any other caller still pairing setQuietLinkMs or setLostLinkMs with a manual reset, and convert it too.

For testing, the current tests should pass unchanged. The real gain shows when one of them fails partway. A worthwhile check is that a test run after a deliberately aborted one sees the default link times. At the least, I should confirm by reading the guard that the destructor restores 0 on both settings.